When the installment-regeneration run and a statement import, or two regeneration runs at different workstations, work on the same sale at the same time, that sale can end up with its installments inserted twice. Regeneration needs to tolerate this concurrency without duplicating installments. A lost database connection should also stop the run cleanly, with its message reported, instead of failing every remaining sale one by one.

Today `regenerate` opens a transaction per sale, reads which installments exist, inserts the missing ones, and reports `added`, `incomplete`, `skipped` and `failed`. A sale that fails is rolled back and the run moves to the next sale. Nothing keeps another session from doing the same read at the same moment. Two workstations, or a statement import, can therefore both see an installment as missing and both insert it. My fix is to lock the sale's row before reading its installments, so the second session waits and then finds them stored. Those stored installments should be counted in a new `existing` field rather than silently ignored. A row lock is better than one lock over the whole run because unrelated sales keep running in parallel, including the multi-connection variant. The lock can still produce deadlocks or certification conflicts, so the per-sale transaction should probably go through `inRetriedTransaction`.

A dropped connection turns every later sale into a failure. I'll use `isConnectionLost` on the failure message and, when it matches, stop the run and put the text in `lost`. Tests should cover two things. First, two concurrent runs over the same sale leave exactly one set of installments, with the second run reporting them as existing. Second, a lost connection ends the run at that sale and sets `lost`.